The upload history code still uses an older naming style. Types carry a T prefix (TLogRecord, TUploadHistory, TRecordList), functions and members are capitalised (Cell, LogColumns, LogDateText, Append), and fields use an f prefix. The rest of the Qt-based codebase is moving to Qt-style naming: plain CamelCase types, lowerCamel functions and fields, and m_ for private members. The mixed styles make the code harder to read and search. The wanted outcome is consistent naming with no change in behaviour, file format or displayed text.

In the log record source, TLogRecord::Cell maps column indices 0–3 to Date, Filename, URL and Comment, and sends every other index to DeleteURL. The non-const overload forwards to the const one through std::as_const and const_cast. LogColumns returns a static array of header strings. LogDateText combines a short date with a long time format that has the zone stripped by the file-local LongTimeFormat, and it leaves the time out when it is exactly midnight. All of this logic stays as it is. Only the names change: LogRecord, cell, the fields date/fileName/url/comment/deleteUrl, logColumns, logDateText and longTimeFormat. The header string literals have to stay exactly as they are, because the log serializer builds its XML tags from logColumns(). Renaming those strings would change the on-disk format.

This is a cross-cutting rename, so the header and every caller have to change together. RecordList needs its methods and m_rows/m_rewrites. The serializer needs fieldTags, appendText, recordLength, appendRecord and textenc::encode. UploadHistory needs recordUpload and its clock, captureLabel and report hooks. The tests switch to the SettingsStore header and type. I'm not adding compatibility aliases, since a partial rename would leave the mixed style in place. The existing tests should keep passing unchanged apart from the names. The German and US date expectations and the exact byte output of the three-record log are what pin down that nothing but naming moved.